The JSON that describes an error envelope (its code, message, and details, with a missing message written as null) is built in two places. One is the host session's error and reply output lines. The other is the envelope-to-JSON helper. The two copies can drift apart, and the output must stay identical wherever an error envelope is reported. One shared piece of code should produce these error members for both.

Right now Session has a private static AppendError. It writes `,"code":` and the JSON-quoted code, then `,"message":` and the JSON-quoted message or null, then `,"details":` from ToJson. OnPluginMessage calls it after LineStart(channel, "error"), and OnReply calls it when the envelope is not a success. EnvelopeJson spells out the same sequence by hand after `{"kind":"error"`. I want one definition to live next to AppendJsonString and ToJson in the JSON values code, since that is where the other JSON-writing helpers already sit. I'll call it AppendErrorMembers and declare it in that header. The header then needs the standard_codec include so DecodedEnvelope is known there.

Both callers should then use it. Session drops its own static declaration and definition and calls the free function. EnvelopeJson becomes the opening `{"kind":"error"`, then the members, then a closing brace. I'm keeping the leading comma inside the helper because every caller already has an opening member before it. This leaves the output bytes unchanged, including a null message. I also want to check that session code already includes the JSON values header, which it probably does because it uses ToJson. Tests that compare error lines or EnvelopeJson output should keep passing unchanged. A test of a null message and of a message that needs escaping would pin the format down.